The history command has to cope with manifest records that someone has edited by hand. When a record holds a control character such as an escape sequence, the listing must show it escaped rather than pass it to the terminal. Checksums too large for 32 bits must print in full. A record with an invalid field, such as a non-boolean read_back, must be marked as damaged with the reason. None of these may stop the listing, in plain or JSON output.

The history listing trusts each manifest.json as if our own code wrote it. A hand-edited file can break that trust in several ways. It can put raw bytes like ESC [2J into device_address, which would clear the user's screen. It can hold a checksum above the 32-bit range, and 5000000000 probably does not survive the current parse unchanged. It can give read_back a value that is not a boolean. I want the command to go on listing every entry. A bad field should turn into a line saying "damaged record:" plus the field and why. Strings should be escaped byte by byte, so ESC comes out as \x1B, and the output must never contain the raw byte. I prefer this to failing the whole command or skipping bad entries silently, because the user needs to see which record to repair.

The test I am writing pins this down. It uses one record with an escape in device_address and a 64-bit checksum, and a second record with read_back set to "yes". It expects exit code 0, the escaped text, no raw 0x1b anywhere in the output, "checksum 5000000000", and the damaged-record message. It also checks that --json exits 0 on the same folder. The JSON output's exact form still needs a look.